On GNOME's Wayland session, the program now starts on XWayland when DISPLAY is set, so that the popup can open at the panel item and stay out of Alt-Tab and the overview. The diagnosis still reports Qt's Wayland-first order there, which is wrong. It should name the platform the program actually uses.

Today platformQtWouldPick reports QT_QPA_PLATFORM if the user set it. Otherwise it falls through to Qt's own order: wayland first when WAYLAND_DISPLAY is set, or for a Wayland session. That no longer matches what the launch does. When no platform is named, the session is Wayland, DISPLAY is set and XDG_CURRENT_DESKTOP lists GNOME, the launch forces xcb. I add a branch after the QT_QPA_PLATFORM check that asks prefersXWayland, passing empty arguments because the diagnosis only sees the environment. In that case it reports "xcb, else wayland". The wording is "else wayland" because the launch only forces xcb after probes->x11Opens succeeds. If that display won't open, it falls back to missingDisplay instead. I reuse the shared predicate rather than copying the GNOME check, so the two can't drift apart.

The tests should pin this down. GNOME given as "ubuntu:GNOME" with DISPLAY and WAYLAND_DISPLAY set gets the xcb text. KDE with the same variables keeps the WAYLAND_DISPLAY wording. An explicit QT_QPA_PLATFORM still wins.